Non-UI code (the reading-document commands, for example) raises user-facing errors but has to pull in the Qt error-guard header just to get the error type. Callers also repeat the same guarded connect-to-member lambda by hand, and one copy has to work around a GCC capture quirk. The error type should be usable without the guard, and there should be one shared way to wire a signal to a guarded member handler.

Right now UserError, a std::runtime_error that carries its QString text, is defined inside the error-guard header. That header pulls in QApplication, so any code that only throws UserError, such as VbdCommands, also depends on the platform guard. I'll move the class into its own core/UserError.h. The guard header will include it, so guard callers still see it, and core code can include just that. The guard still catches std::exception, so I'll swap <stdexcept> for <exception>.

The other need is the repeated pattern of QObject::connect(sender, signal, target, guard::slot([target, handler]{ (target->*handler)(); })). TfmMain::wireSpeech wrote it by hand with a comment that GCC gives a nested lambda's "this" the outer closure's address. I'll add guard::connect, which takes a sender, a signal, a target and a void member handler, and captures the target pointer by value. Then wireSpeech calls it directly. A test should check that a throwing handler ends only that call, and that the handler runs on the target itself.